When the program updater asks the running main program, KIVO 4, to close over the session bus, the program answers "yes" at once and only afterwards tries to close its window. That happens even if it is still starting up or a dialog is waiting for the user, such as the first run's quick-start wizard. The updater can then believe the program has closed and go on to replace files under a program that is still running. KIVO 4 should refuse in those states and give a clear reason, so the updater replaces nothing. It should close normally otherwise. Both cases need tests against the real program.

Today the main window publishes `TDataWizardClient` on the bus under the main program's name. Its `Close()` slot queues `closeRequested` and returns, and `closeRequested` is wired straight to `QWidget::close`. So every bus caller gets a successful reply before the window has done anything. The updater's `TProgramCloser` reads that as a program that closed. It does not matter whether the window was even built yet, or whether a modal dialog such as the quick start was waiting for an answer. The user's own close is held back in those states. The close that arrives over the bus skips that check.

The answer has to be decided before the reply goes out, because the reply is what the updater trusts. Doing the check in the window's close event would be too late. So I give `TDataWizardClient` a callback, set by the window, that says whether it can close now. `Close()` asks it first. When the answer is no, it sends a failed error reply whose text starts with "KIVO 4 cannot close now", and the closer can pass that text on as its reason. The `sendErrorReply` only applies when `calledFromDBus()` is true, so a direct call simply does nothing.

The window's rule is startup completed and no active modal widget. It keeps the rule in one lambda and hands it to the client. The same lambda also guards the queued slot, because the state can change between the reply and the queued call, for example if a dialog opens in between. A client with no callback set keeps its old behaviour.

Almost all of the coverage belongs in the closer's test file, run against the real `kivo4` on the private session bus. I group the tests that start the suite's own programs under a `CloseRealProgram` fixture derived from `CloseProgram`, and the existing companion test moves into it. The main program runs with `QT_QPA_PLATFORM` set to offscreen. I start it from a `KIVO_MAIN_PROGRAM` path, which the build probably still has to define for this test target. I also need the registry header, to mark receivers as installed.

The first test must not be a first run, or the quick start would block the close forever. So before starting it writes the `kReceiversInstalled` key for the current user. Probably the fixture keeps that key private to the test; that still needs a look. Start-up then races the close: while the window is not up, the program rightly refuses. So the test waits up to 60 seconds for `kMainProgramService` to be owned. It then repeats close requests, for up to 120 seconds, until the reason no longer mentions "cannot close now". At that point it expects `Closed`, and the process must finish within 60 seconds with a normal exit and code 0. The test also pins that `MainProgramOnBus()` names `kMainProgramService`.

The second test leaves the key unset, so the quick-start wizard is waiting for the user. A single close must come back as `DidNotClose`, with a reason containing "KIVO 4 cannot close now". Half a second later the process must still be running and still own its bus name, which shows no queued close slipped through. The test then ends the process itself with `kivo::test::endProgram`.